The Qn3_Results tests are not isolated from one another. Once one test writes a box_delay value to the settings ini in the local app-data folder, that value stays for every later test. A test that expects default settings can then pass or fail depending on run order. Each test should start from a clean settings state.

Right now set_box_delay builds the ini path inline, as Local_AppData_Folder() plus "Doravent_HDMI.ini", and writes box_delay there through Write_Ini_Value. SetUp resets program() to a fresh Program_Info, and so does TearDown, but neither touches that ini file. Since the file lives in a shared folder outside the per-test temporary dir, a delay written by one test probably leaks into the next one, which reads settings back during the tool run. I want one place that knows the ini path, so I'm pulling it out into a static Ini() helper. set_box_delay and SetUp can then both use it and cannot drift apart.

In SetUp I call QFile::remove on that path before the demo run. I could remove it in TearDown instead, but clearing it first also covers a file left behind by a crashed or aborted earlier run. The removal runs even when the file does not exist, and QFile::remove just returns false in that case, so that is harmless. The file needs a QFile include. A test should check that a case run without set_box_delay sees the default delay even after a case that set one.